Case folding and trimming are each done their own way across the codebase, through separate local helpers. Some rely on locale-dependent toupper and tolower, others on strcasecmp. Field and tag names, query identifiers, content types and table names should all fold the same, locale-independent way. Then matching stays predictable and does not drift between modules.

In this file, parseFields reads each field descriptor from the header, takes the name (up to 11 bytes, cut at the first NUL by strnlen) and folds it with upperText. Elsewhere the same job is done by UpperCase and LowerCase in the mail text code, a local upper() in the expression lexer, UpperAscii and strcasecmp in the table code, and inline toupper loops. Several of these go through std::toupper, so under some locales bytes above 0x7F could fold too. That would make names differ depending on where the code runs. I am routing all of them through one shared ASCII-only helper header so that a field name folds the same here as in createTable and describeTags.

In this file the change is just the include plus swapping upperText for AsciiUpper. The type byte still goes through std::toupper, and I leave that as it is. I still need to check whether upperText has other callers before it can go. A test should parse a header whose field names are in mixed case and check they come back upper-case. It should also check that a non-ASCII byte in a name is left untouched.